Restarting a bike leaves leftovers from the previous run. `bike_reset` clears the rider and engine state one field at a time: input, gear, last shift, engine angle and so on. Every time someone adds a field that changes during a ride, they also have to remember to clear it there, and a missed field carries knockout counts, dab level, contact data or crash counts into the next attempt. The state that lives for one ride should be kept apart from the bike's fixed construction, so a reset reliably returns all of it to its starting values. Behaviour during a ride must not change.

Right now `bike_state` is one flat struct. It mixes things fixed at creation (bodies, joints, catalogue index, params) with things that change every tic: `input`, `gear`, `last_shift`, `engine_speed`, `engine_angle`, `knockout_tics`, `crash_count`, `dab_level`, `activity`, the foot positions, the airborne and landing tics, the rider velocity history, joint feedback and the wheel contacts. `bike_reset` has to name each changing field. Nothing ties that list to the struct, so it drifts whenever the struct grows.

I'll gather the per-ride fields into one nested member of `bike_state`. Then the reset can assign a fresh default value to the whole group instead of listing fields. The code offers another route: keep the flat layout and add a helper that resets fields one by one. That only moves the same fragile list somewhere else. I also won't reset by rebuilding all of `bike_state`, because that would drop the ODE body and joint handles.

The wheel contacts need care. Today `contact_setup` fills one `wheel_contact` that holds both the wheel body with its rim and tyre radii and the live contact data. I'll split it. The body and radii go into a fixed per-wheel part set up at creation (`wheel_setup`, `front_wheel`, `rear_wheel`). The contact itself moves into the per-ride group, so clearing it never loses the wheel body. Joint feedback also moves into the group. `create_joints` passes `&b.ride.joint_feedback[i]` to ODE, and that pointer stays valid because assigning the group writes into the same storage and does not move it. `activity` moves too. Before I rely on a wholesale reset, I need to check what the current `bike_reset` does with activity and with enabling the bodies, because a default value of 0 for activity has to agree with the enabled state.

In this file the work is mechanical. `knock_off`, `take_drive`, `feet_at_knockout`, `passive_apply`, `active_apply`, `compact_state_encode`, `compact_state_pose`, `history_apply`, `bike_activate`, `bike_deactivate`, `bike_touched` and `activity_decay` all read or write these fields. Each access goes through the new member and the logic stays the same. One spot to watch is `feet_at_knockout`. It saves `knockout_tics`, sets it to zero so `rider_feet` computes the feet as if the rider were mounted, then restores it. That has to keep working on the moved field. Likewise `passive_apply` records `kept_knockout` before posing, so it can tell when the snapshot newly knocked the rider off.

Other places need the same update: `auto_shift`, the torque, ratio and clutch code in the gearing file, `shift` and `set_gear`, `rider_input_apply`, `rider_crash`, `crash_detect`, `rider_down_start_test`, and `create_joints`. `bike_create` has to call the new wheel setup. After that, anything else that touches the old field names needs a look, probably the contact solver and any code that copies or serialises `bike_state`. The compiler will catch every missed reference, which is one reason a rename is better here than keeping aliases.

For tests, the behaviour should match exactly. An encode/pose round trip through `compact_state_encode` and `compact_state_pose` should give the same gear, throttle, knockout tics and engine rpm. The main new test should crash the rider, dab and shift gears, then call `bike_reset`. It should check that knockout tics, crash count, dab level, gear, last shift and input are back to their starting values. It should also check that the wheel contacts still point at the right wheel bodies with the right radii, and that joint feedback still gets filled after the reset.